Some comments in the header that declares the number arena, the name index and the record store no longer describe what the code does. The arena's comment says only lists longer than a whole block get a block of their own. The name_id comment promises the name's record list without hashing. Two small members look unused. Readers get misled, so the comments should match the real behaviour and dead members should go.

The int_arena comment says blocks hold 16 K numbers (kBlock is 1 << 14) and that a list longer than that gets a block of its own. The actual rule in pack is that a list of more than a quarter of a block gets its own block, which keeps the wasted tail of a block small. I will restate that threshold and its reason, and confirm in pack's code that it is a strict "more than a quarter" comparison. The name_id comment claims the number gives "the name's record list at hand without hashing it". Nothing in name_id delivers that beyond c_str and view. The accessor number() probably existed for that lookup. I will name by_name as the index, keep the four-byte and equal-names points, and drop the claim.

int_arena::clear() and name_id::number() look like leftovers. Before removing them I have to search the whole project for callers, including tests, because a removed member breaks any caller at compile time. If something calls clear(), I would rather replace it with assigning a fresh int_arena at the call site than keep the method. The record_store comment only needs reflowing into one paragraph, with its wording unchanged. Nothing about behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough to show that no caller was left.